The tuning paths in the radio control code (Tune, SetFreqAsync, SetFreqPipelined and the simulated and real branches of GetSSPipelined) update a slot's cached frequency with a plain member assignment. Meanwhile the setting table and the library now read and write slot fields, including the frequency, through one shared field-access path at fixed offsets and widths. So a frequency set by tuning may be written differently from how it is later read back from the cache. Every write to a slot's frequency should go through that same path, so the cached value stays consistent for every reader of the slot.

Today each successful tuning ends with a direct write of the slot's frequency member. In Tune, SetFreqAsync and SetFreqPipelined that happens only once AfterRequest accepts the answer, or at once for a simulated slot. GetSSPipelined does the same: a simulated slot takes the pending frequency directly, and a real one takes it after the pipelined request passes AfterRequest. Elsewhere the SetFrequency row of the setting table already loads and stores the frequency as a 64-bit value at offsetof(RadioSlot, frequency) through the slot-field helpers, and the library stores if2Frequency through them as a 32-bit value. This file is probably the last place that still touches the frequency member directly.

The slot probably lives in the shared radio table, so I want every access to a field to have the same width and offset, and to go through the same helper, wherever it is made. A plain assignment lets the compiler choose how to write the member, and that may not match what LoadSlotField reads. I could tidy this with a small local setter, but the setting table and library already spell out StoreSlotField with an explicit type and offsetof. Doing the same here keeps one pattern and makes the 64-bit width visible at each call. The header comes in for the helpers, and cstddef for offsetof.

The frequency argument is a 32-bit hz, and the helper stores it widened to std::uint64_t, the same width the setting table uses for this field. Nothing else in these functions changes. The early returns on AfterRequest failure still leave the cached frequency untouched. SetFreqPipelined still clears pendingFrequency with a plain write. That field, and whatever other fields this file writes, probably need the same treatment later, and I still need to check how the other readers access them.

A test should tune a simulated slot with each entry point and then read the frequency back through the SetFrequency row's cache getter, expecting exactly the value sent. For GetSSPipelined it should check that the cache takes the pending value. A refused request should leave the previous frequency in the cache.